Scripts in AVM2 movies cannot yet read or set a display object's filters. Only the AVM1 clip bridge can install a script filter list today. AVM2 code assigning `filters` should draw the object with those filters, including displacement maps, exactly as AVM1 scripts already do.

Today the only place that puts a script's filter list on a DisplayObject is ClipBridge::setFilterList in the AVM1 code. It clears scriptFilterMaps. An empty list, or one whose first byte is 0, drops scriptFilters and nulls filters. Otherwise it stores the bytes, points filters at them, and copies any displacement-map bitmaps as const pointers. The AVM2 display host now needs the same behaviour in its setFilters. Copying that logic there would let the two drift apart, so I'm moving it onto DisplayObject as setScriptFilters. Both bridges then call that one method, and the AVM1 side shrinks to a lock and a call.

The method takes the bytes by value so callers can move them in. It takes the maps as non-const bitmap pointers, which is the form both callers hold, and converts them to const on store. Because the maps are reset first, an emptied list leaves no stale maps behind. A test should cover three things. Setting a list and then an empty one clears filters. A list of no filters (first byte 0) also clears them. A displacement map's bitmap survives into scriptFilterMaps.